Collecting a task's result (AWAIT, THREAD.GETRESULT) always deep-copies the result, even when only one collector asks for it. That wastes work on large arrays or maps, and the discarded copy leaves the original to be finalised separately. The wanted behaviour: a sole collector gets the result itself, with no copy. When several threads collect the same task, each still gets a result that no other collector can reach.

Right now `collect` looks the task up with `task_lookup` and spins until `done`. It then deep-copies `task->result` and calls `task_remove`. The copy exists because two threads may collect the same task, but in the common single-collector case it is pure overhead. I want the registry to count collectors. `task_wait_share` bumps a `waiters` count on the AsyncTask under the registry mutex when it hands the task out. `task_take_result` erases the id's entry, but only if that entry still points at this same task. It then decrements `waiters` under the same mutex. Every waiter but the last gets `value_deep_copy`, and the last moves `result` out.

The tricky part is ordering. A non-last waiter has to start copying before the last one can move. So the non-last waiter takes the task's `result_lock` before it releases the registry mutex. The last waiter takes `result_lock` only after it unlocks the registry, which makes its move wait for any copy in progress. `waiters` is a plain int32 that only changes under the registry mutex. The header needs `<mutex>`, and its comment should describe the new result semantics. Tests should cover a single AWAIT returning the original result, and concurrent collectors each getting an independent container.